The pool of spare value-stack blocks grows without bound. After a run with deep nesting, every starting-size block it used is kept for reuse, so memory stays pinned long after that run ends. Keeping only a small pool would cap this.

Right now GiveBackBlock keeps any returned block whose size equals kVMStackStart by pushing it onto g_spareBlocks. Grown blocks are already sent back to the heap so they don't pin their size. But nothing limits how many starting-size blocks pile up. If a run nests many runs, each one holding its own block, all of those blocks land in the spare list when the runs unwind, and they stay there for good. Ordinary use only needs a few spares, so a fixed cap is enough. I'll add kMaxSpareBlocks at 16 and also require g_spareBlocks.size() to be below it before keeping a block. Any block returned when the pool is full is simply freed. I prefer a count cap to a byte budget because every pooled block is the same size. Trimming the pool after each top-level run would be another option, but that would add a second place to manage the pool.

TakeBlock stays as it is. It should still pop a spare when one exists and allocate otherwise, though I want to check that briefly. The pool being full and a block being grown are two separate reasons for freeing, so the comment should name both. For a test, I'd nest more than 16 runs, let them unwind, and confirm the spare count stays at the cap. I'd also confirm that a later run still works when it reuses pooled blocks.